When an icon source holds more images than the list takes, the status bar gives no hint that any were left out. It should show the source's total, like "(1/1000 of 1822)". Separately, 256-pixel images show as "0x0" in their info lines and should read as 256.

Today infoLine prints facts.width and facts.height directly. An icon directory entry stores a side of 256 as 0, so a 256-pixel image reads as "0x0x32bits", which confuses people. I map a stored 0 to 256 in a small lambda and leave every other value as it is. I do this at display time rather than in WrittenIconImage, because other code probably depends on the raw stored bytes. A test should check that width 0 and height 0 give "256x256" and that 48 stays 48.

The list takes at most limits::kMaxImagesPerFile of a file, but nothing counts how many the source held. I add imagesWithoutLimit, which counts the ImagePlaces of a SplitFile that have an entry and are not undersized. That count feeds TListIcons::FillFrom and noteSource. listStatusText gains an " of N" suffix, and the list passes a nonzero total only when leftOut_ > 0, so small files keep today's text. The caller now calls FillFrom rather than clearing the lists and calling SplitIconFile itself. Whether the count here matches what the list actually takes still needs a check against the splitter's skip rules, since a mismatch would show a wrong total.